The opening scene's sea and sea-floor drawing should use the shared kit's element-window type, whose passes are combinable flags, instead of the older content-window type. The near sea, far sea and stage floor must still appear at the same times and in the same passes.

Today `draw_sea` and `draw_sea_floor` ask `opening::near_sea_window`, `far_sea_window` and `stage_floor_window` whether they are drawn by calling `drawn(s, pass)`. The near and far sea are still gated by `runs_background_prepass(s)` first. Those windows are being redeclared on the kit's element-window type. There, passes are combined as `in_light | in_main` rather than named presets like `main_only` or `light_and_main`. Its `drawn` takes the pass first and the time second, so every call site has to swap its arguments. I keep the rest of the logic as it is: the early return when neither sea is drawn, and the floor copies still checked with `window.holds(s)`.

The risky part is the argument order. If `LitPass` converts implicitly, a missed swap could probably still compile and silently test the wrong thing, so I want to check every `drawn` call. Some windows, `stage_floor_window` among them, also gain a trailing `true`. What it means still needs a look in the kit header.

A test should pin down three things. The near sea is drawn only in the main pass before 26. The far sea is drawn only in the main pass after 30. The stage floor is drawn in both the light and main passes inside its window.